The program's seam to its surroundings can show message boxes and the main window. It cannot ask the user to pick a file, several files, or a folder. Features such as importing GPX tracks need to open a file-open dialog with a title, a filter and a starting folder, and a folder chooser. On the console, where there is no display, these requests should behave as if the user cancelled. Separately, a message box needs a way to show no pictogram at all.

Today the Platform interface offers language choice, naming, and the main window. ToonHoofdScherm has a default that returns false, so platforms without a window need not care. Nothing lets core code ask for a file or a folder, and Pictogram only has Informatie, Uitroepteken, Vraag and Stop, with no value meaning "no icon". I add Geen to that enum. The code that maps Pictogram to a native icon probably switches on it, so it still needs a look so Geen is handled there.

For the dialogs, I bundle title, filter name, pattern and start folder in a small struct, so callers fill it once and the one-file and several-files variants take the same argument. I use three virtuals rather than one call with a multi-select flag. That keeps the return types honest: a string that is empty on cancel, and a vector that is empty on cancel. Like ToonHoofdScherm, each has a default body that returns empty. ConsolePlatform also overrides them explicitly and returns empty, with a comment that without a display each dialog is cancelled. That keeps the console's behaviour documented where it lives. The header now needs <vector>. A test should check that ConsolePlatform returns an empty path, an empty list and an empty folder, so callers reliably treat the result as a cancel.